The "strerror plus (os error N)" message formatting is copied into several places: the server's socket setup, the app command handlers and the secure store. The atomic write-to-temp-then-rename routine is also written out twice. The copies are already drifting apart; one close-failure path checks errno and another ignores it. All OS error text should come from one shared place so messages stay consistent everywhere.

In the server file, a local helper `os_error` calls `strerror_r` into a 256-byte buffer and adds " (os error N)" to the message. `ServerRun::open` returns that string when `socket`, `bind` or `listen` fails, and the bind/listen path saves errno before `close`. The app commands and the secure store each have their own throwing `os_error` that uses `strerror`. The secure store also has a hand-written mkstemp/fchmod/write/fsync/rename loop that duplicates `write_file_replacing`, and it ignores the result of `close`. I'm moving the text formatting into base/text.h as `os_error_text`, the throwing variant into a helper named `throw_os_error`, and the file writer into base/files.h with an explicit mode argument. Callers choose which variant they need, because the server returns a string and the stores throw.

Here I drop the local helper, include base/text.h, and change both call sites. Saving errno before `close` has to stay. The shared helper should probably be thread-safe the way `strerror_r` is. A test should check that a failed bind, for example on a port already in use, returns the OS message followed by " (os error N)".